The path-comparison fuzz target spends its time building huge buffers for frames that declare very large pictures. Its 24 MiB memory limit also hardly exercises the refusal of frames too big for the machine. It should skip oversized inputs the way the picture fuzz target already does, and still keep that refusal path covered.

Right now this target turns every input into a string and calls plugintest::BitmapPathDifference with a limit of 24 << 20. A frame header may declare up to 65535 x 65535 samples, so the fuzzer spends a lot of effort allocating and filling large buffers. The picture fuzz target already drops inputs that declare more than 1 << 20 pixels, using a local DeclaredPixels scanner. That scanner looks for 0xFF followed by a frame marker and takes the largest height times width. I am moving it into a shared support header along with a shared bound, and both targets will call that instead of copying the scan. The check runs before the string copy.

Once inputs are capped at a megapixel, 24 MiB is probably never reached, so the refusal path would go unexercised. I am lowering the limit to 4 << 20, which is below what five components at a megapixel need. That keeps the limit check reachable. Both targets now depend on the new header, so the build rules for each one need a look.